The `--help` text for kest lists the script commands by hand in the launch usage. That list and the commands the headless driver actually accepts can drift apart. A command added by another layer, such as the map's "locate", shows up only because someone typed it in. A command that is renamed, added or removed leaves the help wrong. The help should always name exactly the commands a script may use, in the driver's own order, each with its arguments and a short description. That includes commands that layers add at run time.

Today the driver's run() knows the built-in commands (tap, drag, long-press, tap-text and the rest), commandNames() lists them in a separate place, and launchUsage() has its own hand-formatted copy of every line of synopsis. Added commands live in a map of name to CommandHandler with no text beside them, so no usage can say anything about them. Three copies of one fact is the cause of the drift. The help already lists "locate" as a fixed string even though the map registers it.

I want one table of built-ins in headless_driver.cpp. Each entry holds a name, its argument synopsis, its help text and a function that runs it. run(), commandNames() and a new scriptUsage(indent) all read that table, and the added commands follow it. addCommand gains an optional CommandHelp, so layers like the map can describe what they add. The added-command map stores the handler and the help together. The "key" synopsis is built from keyNames(), so its choices cannot go stale either. I could keep the if-chain in run() and just add help strings beside it. That would still leave the names in two places, so a table that also holds the run function is the better fit.

For formatting, the text starts in one column. A synopsis too long for that column goes on its own line, with the text on the lines below it. Help with '\n' continues at the same column. Every line starts with `indent` spaces and ends in a newline. A command without help shows just its name. launchUsage() has to call scriptUsage instead of its literal block. A test should check that the names parsed from the usage equal commandNames(), and that an added command's two-line help aligns. It should also check that "key" wraps, and that every listed name is accepted by run() rather than reported as unknown. A kest test should check that `--help` includes "locate" once the map's commands are added.